The public headers of the report reader and of diff's index expose entry points that exist only for tests and the fuzz target, plus internal helpers. The shipped interface should offer just what the tool uses, and the test-only buffer readers should be clearly set apart as internal.

Right now diff_index's header declares readResults, which only readReports calls from this file, and readResultsBuffer, which only the tests and the fuzz target use. The reader's report header does the same with readReportBuffer, resultStatus and a string overload of parseLinkTarget. So callers see helpers that are not really part of the interface. I'll move readResults into the anonymous namespace here beside IndexHandler, with its doc comment. I'll put readResultsBuffer in xrdtool::detail, declared at the foot of the header with a comment saying it reads one report as readReports does. It then calls xrd::detail::readReportBuffer, which comes from a separate read_buffer header, so this file needs that include.

Other things have to follow. The reader's own implementation defines its buffer function as detail::readReportBuffer. The fuzz target and the reader tests include read_buffer.h and use the detail:: names. The tests stop calling resultStatus directly and instead build an Entry and ask for status(). They also wrap the pointer-and-size parseLinkTarget in a small lambda. The fuzz target should still show that one buffer read twice into the same tables gives equal totals.